RoundToInt64 runs on a hot path, and its rounding goes through a library call that costs more than the arithmetic around it. I want it faster on x86 without changing any result. It must still round to nearest, ties to even, and still throw kInvalidFloatOp for NaN and for anything that would fall outside int64_t.

Today RoundToInt64 throws for NaN, for x >= 2^63 and for x < -2^63. Otherwise it calls std::rintl and checks once more whether the rounded value reached 2^63 before casting. That is two range checks plus the library round. I can fold everything into one range test before rounding. Real is probably the 64-bit-significand extended type. In that case the spacing just under 2^63 is 1/2, so everything from 2^63 - 1/2 upward rounds to 2^63 or beyond: 2^63 - 1/2 is a tie, and ties-to-even picks 2^63. Below -2^63 the next representable value is -2^63 - 1, so x >= -2^63 is the exact lower bound. Writing the test as !(x >= -kLimit && x < kLimit - 0.5L) also rejects NaN, because both comparisons fail. kLimit - 0.5L is exact.

On x86 a single fistpll does the rounding and conversion in the current rounding mode. I take the operand from the top of the stack and mark st as clobbered, because the instruction pops it. On other targets I use std::llrintl, which rounds in the current mode too.

Tests should cover both sides of each bound: 2^63 - 1/2 throws, while the value just below it gives INT64_MAX; -2^63 gives INT64_MIN, while -2^63 - 1 throws; NaN throws. They should also cover ties, such as 0.5 → 0, 1.5 → 2 and -2.5 → -2.